Several file readers need to decode the first JSON value in a file and then judge, on their own terms, whether anything other than white space follows it. Today each reader finds that boundary with its own byte scanner, and the scanners disagree on edge cases. The JSON layer should report where the first value ends and whether more follows.

Right now `parse` hands the whole text to the boost basic_parser with `write_some` and fails outright if anything but white space follows the value it consumed. Because of that, the callers that tolerate or specially reject trailing data each cut the text themselves. There are two such scanners, `firstValueEnd` and `firstJSONValueLength`, and each passes only the prefix to `decode`. The scanners do not agree with each other on a stray closer or on a value that is cut off, and neither checks that the value is well formed. The parser already knows exactly where it stopped, so I want the boundary to come from there and not from any scanner. I will split `parse` into `parseFirst`, which reports a `trailing` flag, and keep `parse` as a thin wrapper that turns that flag into the same "invalid character after top-level value" error it gives now.

In the header I declare `parseFirst` and add `decodeFirst`, which mirrors `decode`. Decoding errors come before trailing data, so callers check `trailing` only once they have a value. Once the callers switch over, the two scanners go away. Tests should pin down several cases: a valid value followed by garbage sets `trailing` and still decodes; trailing white space alone leaves it false; an input cut off still gives the decoder's own error; and plain `decode` still refuses trailing data.